The main window has three rough edges. On first start it opens at its small design size instead of using the screen, which looks cramped on today's monitors. Choosing Exit with unsaved changes asks the save question, then the leave question, and then the save question a second time, which is confusing. Switching the language in Options relabels the toolbar but leaves the window caption in the old language until something else refreshes it. Wanted: a roomy, centred first window that still respects the stored position afterwards, exactly one save question per Exit, and a caption that follows the language at once.

Form_Load calls mGlobal.SetFormPosition with DefaultWidth and DefaultHeight, so a first start gets only the design size. I want the first start to take four fifths of the available geometry of the window's screen, but never less than the design size. So I convert that pixel size to twips with Twips::FromPixelsX/Y, take the max with the defaults, resize the form to it, and pass those twips to SetFormPosition as the defaults. If there is no screen I fall back to a 1024×768 rectangle. SetFormPosition centres using frm->width() and height(), so the resize has to come first or the centring would be computed on the old size. Stored values still win, because SetFormPosition reads them from the registry over the defaults.

The double question comes from ToolCategoryFile. After the user answers the save question (Yes with a successful save, or No), it calls UnloadMain, and that runs Form_QueryUnload, which asks ConfirmSaveChange("Exit") again. I could drop the question from one of the two places, but closing the window some other way still needs the question in QueryUnload, and Exit needs to ask before the leave question. So I add a member, mSaveQuestionAnswered. I set it just before UnloadMain in both answer branches, and QueryUnload treats it as vbNo when it is set. I reset it right after the branch, so an Exit where the user stays, or a later close from the title bar, asks normally again. Treating the answer as No also means no second RationSave can happen.

For the caption, the RefreshOptionsLanguage branch of HandleRefreshOptions relabels the panels but never calls RefreshFrmCaption. I add that call inside the trap, after the feed panel refresh.

Tests: the language test should now expect " (Nouvelle ration) - Ruvanta". The Exit test should run two Exits in a row, first staying and then leaving. Each must show exactly the save and leave prompts, the window must close only the second time, and the log must hold no RationSave(0). I also need to check that the position code still agrees with the font-scaled twips in the global form-position helpers.